A short walk whose only stalls come from its own workers is slowed by a probe it cannot profit from. The walk pauses every worker for 50 ms, which costs a sub-second walk about 5 %. Walks shorter than a second should run through without any probe, while longer walks still probe as before.

Today check() probes as soon as the reading shows something waiting and no earlier probe has happened, because last_probe_at_ starts empty. The first check after construction, which comes kCheckEvery (250 ms) in, can therefore freeze every worker. For a walk that ends within a second, that stall is pure loss. The stalls it sees are probably its own, and the walk will be over before any pacing could help. The constructor already records last_at_ from timing_.now(). I will keep that same instant as a start time and skip probing in check() until kFirstProbeAfter, one second, has passed since then.

I could seed last_probe_at_ with the start time instead. That would tie the first delay to the pacing or free gap, though, and it would blur what "never probed" means. A separate constant keeps the first delay independent. The header comment about probe timing needs updating too. A test should run a walk with only its own CPU load for 950 ms and expect zero probe cost.